The updater test file does not follow the project's formatting style. There is a stray double blank line near the top, and the restart failure test cases are packed onto too few lines. The file should match what the formatter produces, so style checks pass and future diffs stay clean.

Right now the file has two blank lines between the chrono literals using-directive and the first Updater test. In the Case table of Restart.PrintsAndReportsFailures, each entry crams the name, the argument list and the boolean onto one line. The expected output strings then follow on lines of their own. That is inconsistent bin-packing, which the formatter probably rewrites by putting each initializer on its own line once an entry wraps. So I will drop the extra blank line and split each case so that the name, the argv braces, the flag and the output string each sit on their own line. This is better than tweaking the formatter configuration, because the rest of the code already follows the current style.

This is purely whitespace. The case names, argument vectors, booleans and expected messages stay exactly as they are, and so does the "Update agent, restarting..." prefix, so the test's behaviour is unchanged. No other code depends on this layout. The only check is that the test still compiles and passes as before.